This simulator source file doesn't follow the formatting style the rest of the project uses. The wave table, the switch in `Unit`, and the closing namespace comments are all laid out by hand, so running the project's formatter on the file produces a noisy set of changes. Any later real edit then gets buried among unrelated whitespace. I want the file brought in line with the standard formatting so that it passes a format check unchanged. The simulated input signals must not change in any way.

Right now `kWaves` lists one `Wave` per line for each of the `Reg::AD_Count` channels. In `Unit`, each `case` label and its `return` sit on a single line. The two closing namespace comments have only one space before the `//`. None of this affects behaviour, but a formatter would lay it out differently. The formatter would pack the table entries several to a line and align them. It would put each `return` on its own line under its `case`. It would use two spaces before trailing comments. The cause is probably just that the file was written by hand and never run through the formatter.

I'll reformat the whole file with the project's formatter rather than adjust individual spots by hand. That way the result matches whatever the formatter produces and will stay stable on later runs. I could wrap the hand-written table in format-off markers to keep one entry per line, which arguably reads better. But the table is short, and an exception would only invite drift. So I'll accept the packed layout.

The real risk in a whitespace-only change is accidentally touching a value. The order of entries in `kWaves` matters, because the table is indexed by channel. The shapes, periods, centres and amplitudes must all stay exactly as they are, including the `kMid` entries. The expressions in each `case` of `Unit` must be carried over verbatim. That covers the `phase < 0.5` split for the triangle and the `std::floor(phase * 4) / 1.5 - 1` step formula. The tail of `convert`, which clamps to `0...kAdcMax`, must stay as it is. Other files may need the same treatment, and I still need to check whether they're clean. Existing tests that sample `InputSignals::convert` at fixed times should give identical results. Running the format check on this file afterwards should report no changes.